When the map page navigates away from the maker's site, the navigation filter hands the URL to the system, whatever it is: local files, programs, mail links or any other scheme. A URL that merely mentions our site, for example in its query, is treated as our own page. Only real http or https pages should open in the user's browser, and the own-site check should look at the actual address.

Right now web1_CancelLoad lets a navigation through when the URL contains MakerServer::SitePrefix() anywhere, case-insensitively. So "https://example.org/go?to=lumetra://map/x" counts as our page. Every other URL goes straight to Services::instance().ShowURL, and that includes file:, mailto:, bare paths and made-up schemes. I'll replace the substring test with MakerServer::IsSiteAddress. It compares the parsed scheme, host and port with the map page, and the path too when the server address has one. That means SitePrefix goes away and its header declaration changes.

For everything else, I parse the URL with QUrl and open it only when the scheme is http or https. QUrl lowercases the scheme, so "HTTP://Example.org/a" still opens. I won't use a blocklist, because any scheme I forget would slip through. The filter_data rows should cover these cases. A file URL, a file URL naming our site, a bare path, a made-up scheme, mailto and "handler://" are all cancelled without being shown. The query-prefix URL is now cancelled and handed to the browser.